The header still exports a standalone function, calc_uo_avg, that computes one window average of the ultimate oscillator. Its logic is now duplicated by the chunked computation inside ultimate_oscillator, and that function is probably the only caller. Keeping an extra public entry point means more API to maintain and document. The helper should be removed from the public interface, with no change to how the oscillator behaves.

Right now calc_uo_avg lives at namespace level and is declared in the header as returning sum(bp) over sum(tr) for the `period` elements ending at i, from index `period` on. It fills with NaN when period is 0 or not below min(bp.size(), tr.size()). Otherwise it NaN-fills the head and the tail and runs UoRun stretches through run_stretches with kRebuildEvery. ultimate_oscillator no longer calls it. It interleaves stretches of all three averages chunk by chunk so the intermediate series stay in cache, and its comment refers to calc_uo_avg only to explain where the stretches start. So the helper is probably dead code that only keeps the header surface larger. I could keep it as a reference implementation for tests, but that would preserve a second code path that can drift from the real one.

I'm deleting the definition and its header declaration, and rewording the comment in ultimate_oscillator so it describes stretch placement directly: at each average's period, then every kRebuildEvery bars. UoRun and run_stretches stay, because the chunked loop uses them. I still need to grep tests and bindings for any calc_uo_avg callers and move them onto ultimate_oscillator. Existing oscillator tests should show identical output, including NaN prefixes and degenerate periods.